Reading from the league database does more work than it needs to. Every read hands callers the raw query object, so each row lookup goes by column name through the query. The query is also left able to scroll back, even though no caller ever does. Administration player lists are refreshed even while their tabs are closed, and one frequently run query still has no supporting index. I want reads to stay cheap as leagues grow, without changing what callers see: the same rows, the same errors and the same lock reporting. Fresh files and upgraded files should both end up with the same full set of indexes.

Today LeagueDatabase::read runs the statement on a plain QSqlQuery and passes that query to the `take` callback for every row. Callers then fetch values with db::text(q, "name") or q.value(...). The query is not forward-only, so the driver may keep rows it never needs, and the callback signature ties every rule to QSqlQuery. I want the callback to receive a small row view built once from the query, with text() and value() on it, and the query itself set to forward-only because rows are read once, in order. Building the view before the loop, rather than per row, probably lets it resolve column names once. The failure and lock paths in read stay as they are: an exec failure or lastError after the loop still becomes the Result.

This changes the signature of both read and readRows, so every caller has to switch its lambda parameter. That covers the player, league, match, result and duplicate-finding rules, plus the tests in this file. In TestDatabase, failedReadsAreReportedOnce and lockIsReportedSoon only pass empty lambdas, so switching them to take the row type is enough. Their checks on locked, ok and the elapsed-time bound should be left alone. firstRow in the duplicate code does not go through readRows, but it should use the same row view for consistency.

The schema also gains one more index with the ix_ prefix, probably one serving a query that now runs often. So both newFileGetsTheFiveTables and connectChecksTheFile must expect nine such indexes instead of eight. The second test matters most, because it shows that an existing file, once checked on connect, gets the new index too, and not just fresh files. I still need to confirm that the upgrade path creates it with IF NOT EXISTS, so that a file which already has it does not fail.

The UI side defers refreshing the administration player lists until the administration tabs are opened. A window test should pin down two things. A player inserted while the tabs are closed must not appear in either list. After triggering verwaltungAction, both spielerTableWidget and spielerpoolTableWidget must show the new player.